The securely-delete window checks whether a chosen file has the same name as one already in its list using its own hand-written, locale-dependent case-insensitive comparison. Several other parts of the program have their own copies too. The duplicate-name check should use the program's one shared case rule, so it matches the rest of the program and does not change with the runtime locale.

Right now `HasSameFileName` walks `entries_` and calls a file-local `SameNameNoCase` on `FileNameOf(entry)` and the new name. That helper returns false on a size mismatch and otherwise compares each byte through `std::tolower` after casting to unsigned char. `std::tolower` follows the current C locale, so bytes above the ASCII range may fold differently depending on where the program runs. This loop is also one of several near-identical copies across the codebase. The command-line parser, the uninstall rename-header check and the shell-link reader are being moved onto shared helpers at the same time.

I'll delete the local function and the `<cctype>` include, and call `app::EqualNoCase` from the shared no-case header instead. I still need to confirm exactly how `app::EqualNoCase` folds case. The platform header says file and key names belong with `NamesEqualNoCase` and the ASCII helper is for keywords. So I need to check that non-ASCII file names are treated the way this window expects.

A test should check three cases. "C:\\a\\Foo.TXT" must match an entry "D:\\b\\foo.txt". Names of different lengths must not match. Names that differ by a letter must not match.